Two kinds of broken LAS file are refused on import, but the reasons given for them are poor. One is a data section that contains a word where a number belongs. The other is an index curve whose unit is known but is neither a depth nor a time, such as a density. In both cases the user sees a path prefix followed by a message that does not say what is wrong. For the non-numeric value, the error should name the line, the offending text and the curve. For the non-depth index, the error should name the curve, its unit and what that unit measures, and explain that an index must be a depth or a time. The test should pin the exact text for every case.

The broken-file test currently has two cases with an empty expected error: "word-in-data" and "index-not-depth-or-time". For these it only checks that the error starts with the path and a colon. The other cases compare the full text. That gap means the importer's message for these two files is not something I'd want a user to read. Probably it passes through a reader error that does not point at the line, or a generic unit-catalogue complaint. I want every case to carry a specific message, so I'm dropping the StartsWith fallback and the empty-string exemption and using a plain EXPECT_EQ against path + ":" + the expected text.

The two messages differ in form, and the comment on the error field should say so. For "word-in-data" the text follows the colon directly with a line number: "13: 'abc' is not a number (curve GR)". That matches the path:line style, since the failure comes from a reader that knows the physical line. Row numbers like "data row 2" belong to the later validation checks. Line 13 depends on how many lines head contributes, so that number has to match the fixture exactly. The reader has to report the curve whose column holds the bad token, here GR and not DEPT. For "index-not-depth-or-time" the text keeps the leading space used by the other index checks and reads " the index curve DEPT is in KG/M3, which measures density: an index must be a depth or a time". KG/M3 is unquoted here, while the unknown-unit case quotes "QQQ". That is deliberate: an unknown unit is raw text, but KG/M3 is a recognised unit.

On the importer side, the unit check has to tell "unknown unit" apart from "known but wrong quantity", and look up the quantity name (density) in the catalogue. The number parser has to raise an error carrying the line and the curve name instead of a bare failure. The remaining assertions stay as they are: the outcome is refused, nothing is left behind, and no wells end up in the project. These still matter, because a parse error thrown mid-file must not leave a partial well in the project.